Style pictures are opened in several places, each through its own plain image reader that is left to decide the format itself. That choice probably leans on the file's name, so a picture whose contents do not match its suffix, or that has an unusual suffix or none, may fail to load. I want every style picture and icon read by what the file actually holds, whatever its name says. A file that is not a picture, or is missing, should give an empty image with the reader's reason. The message box should pick its icon image the same way as the rest of the program.

Today `readIconImage` in the style package and the `GetSkinBitmap`-side picture loader each build a `QImageReader` straight from the path. The message box's `loadIconPicture` carries its own copy of the icon-picking loop: it walks the frames, keeps the 32×32 one and otherwise falls back to the first. None of them tells the reader how to choose a format. I suspect the reader settles on a handler from the suffix, so a PNG saved as `.bmp` or a picture without a known suffix goes wrong. Rather than patch each call site, I want one opener, `openPictureFile` in a new `styles/PictureFile.h`, that returns a `std::unique_ptr<QImageReader>` set up to decide by content. Every reader goes through it. `loadIconPicture` then becomes a thin call to `readIconImage(fileName, 32)`, so the duplicated loop goes away.

The startup test reads an `.ico` and a `.bmp` from the Graphite style to check that the warm-up leaves picture reading working on the main thread. It should open them the same way the program does, so it switches to `openPictureFile`. Its name and comment should also say what it really checks: one plug-in handles the icon, and the toolkit reads the bitmap itself. The warm-up block and the final check that "ico" is among the supported formats stay as they are.

The local `writeOptions` in this test writes the returning-user options file, and other test files probably need the same thing. I am moving its body into the shared test helpers as `orlavo::test::writeOptions`. It returns false when the file cannot be opened or when fewer bytes are written than asked. The old code ignored the write result entirely. The local wrapper keeps its signature and just wraps the call in `QVERIFY`, so the callers here do not change.

A unit test for the opener should save the same numbered picture under several names: a plain `.bmp`, an upper-case `.BMP`, a PNG named `.bmp`, a PNG with no suffix, and a BMP with an unknown suffix. For each one it should check that the reader's `format()` matches the contents and that the read image equals the original. It should also check that a text file named `.bmp` and a missing file both give a null image and a non-empty `errorString()`, because the style loader quotes that reason in its error message.